The meter simulator's sources, including its test file, are no longer in the shape our configured formatter produces. Some lines run long, some calls are hand-wrapped differently from their neighbours, and some brace lists and trailing comments are misaligned. Running the formatter now rewrites many unrelated lines, so every real change picks up layout noise, and any format check would flag these files. I want the simulator sources and their tests to match formatter output exactly, with no change in behaviour, test names or expected values, so future diffs show only real changes.

The test file builds meters from raw-string JSON that is split around a number, as in RelayMeter, M4Meter and ModBusMeter. It also has several INSTANTIATE_TEST_SUITE_P blocks holding long lists of RelayCase, M4LineCase, FamilyFaultCase and BadFamilyScenario values. Parts of it were wrapped by hand. Some parameter lists break straight after the macro's opening parenthesis and some do not. One EXPECT_EQ on the rtc2k readonly ranges sits on a single long line. The SixXFrame brace list splits at a point the formatter would not pick. Other simulator files have the same kind of drift: the ModBus fault menu, the deframer's event push, the aligned kFaultNames table, the trailing comment on set_, and the Dump return list.

These are probably edits made without running the formatter afterwards. None of this is a logic problem. What matters is that the next person to run the formatter gets a large unrelated rewrite, and that rewrite should be its own change, not buried inside a functional one.

I run the project's formatter with its existing configuration over the affected files and keep what it produces. I don't hand-tune the wrapping. Hand-tuning would just drift again, and the point is that the tool's output becomes the fixed reference. I also leave the formatter configuration unchanged. Adjusting the style to fit the current code would mean deciding on a style, which is a separate discussion. Where the output looks a bit odd, for example the std::to_string call pushed onto its own deeply indented line between two raw-string pieces, I still accept it for the same reason.

Some spots need a careful read. The raw strings hold JSON that the tests parse, so the formatter must only move breaks between tokens and never touch the literal contents. The expected hex strings and byte lists must stay byte for byte the same. The comment inside the M4 framing values gets rewrapped across two lines, and I check that its wording is unchanged. The comments in the relay command list and the family fault list move with their entries and must stay attached to the cases they describe. The lambdas in FamilyFaultCase, including the ones that flip a checksum byte with 0x5A or prepend noise, get re-indented only. For the BadFamilyScenario entries, joining the expected message onto the previous line must not change strings like "one fault" or "0 is the broadcast address". Those are substrings matched against the errors the simulator throws.

The other simulator sources go into the same change, so the formatter leaves the whole tree clean in one pass. I review those too. In CheckMenu, the rebreak of the error message concatenation must keep the text and spacing the same, since tests match on those messages. In the ModBus fault menu, the refusal explanations must stay the same. The realignment of the Dump initializer is only alignment, and the key set and order don't change.

No new test is needed, because nothing observable should change. Every existing parameterized case should keep its name, since the names come from info.param.name and the strings are untouched. The full suite should pass as before. Afterwards, running the formatter again over these files should produce no changes. That is the property this work establishes, and it is worth checking before anything else goes in on top.